When a scenario fails, the JUnit XML report today gives only the failure message. The pictures that explain the failure never reach the CI system. Each test case should carry its log and point to its failure pictures, so that CI servers can show them as attached files next to the failing case.

Right now the JUnit header defines ScenarioResult itself. It holds name, file, seconds, passed, a one-line failure, and interrupted. The report can write a failure or error element and nothing else. Other parts need the same result type with more in it: an HTML report, a suite runner, and a watch mode that prints the first failure. So I am moving the struct into its own header, cli/scenario_result.h, and including that here. The alternative is to keep growing it inside the JUnit header, which would make the HTML side depend on JUnit.

Each test case gets a system-out element. It holds the scenario's log, then one "[[ATTACHMENT|path]]" line per failure picture, because several CI servers read that form as attachments. The result probably needs fields for the log and the picture paths, and those still need adding in the new header. The UTF-8/U+FFFD cleaning has to cover the log text as well. Tests should pin down the exact attachment line form and the log-then-attachments order. They should also check a passing case with no pictures, and a log that holds invalid UTF-8.